When a PNG cannot be opened, the program only learns that it failed. A missing or unreadable file, a picture with dimensions beyond what the program accepts, and a corrupt file all look the same. libpng's own error text is thrown away. A PNG whose pixel data is complete but whose trailing chunks are cut off is rejected outright. Loading should report a reason the user can act on, including the library's description when the file is damaged, and should keep such pictures. Saving should report why it failed.

Today `PngFormat::read` opens the file, sets up libpng with `pngError` and `pngWarning`, and returns nullptr on every failure path. `pngError` ignores its message and just long-jumps. `readPngInto` returns false when `imageSizeAllowed` rejects the dimensions, and that looks the same to the caller as a corrupt stream or a failed `fopen`. After `png_read_image` it calls `png_read_end`, so a file whose pixels decoded fully but whose tail is missing still ends in the error handler and is discarded. On the write side, `write` returns false without explanation, and the file is finished through `finishPictureFile`.

The registry is gaining result-returning entry points alongside the plain ones. `ImageFormat::readWithReason` and `writeWithReason` have generic defaults there that only say "cannot be decoded as …" or "cannot be written". The JPEG format is getting its own versions. PNG should override both so its failures are specific. I keep `read` and `write` as thin wrappers: `read` goes through `valueOrNull(readWithReason(path))` and `write` through `writeWithReason(...).ok()`. That way existing callers behave as before, except that a picture whose tail is cut off now loads.

To capture libpng's text, I use the error pointer that `png_create_read_struct` already accepts. I pass the address of a string member of `PngRead`, and `pngError` stores the message there via `png_get_error_ptr` before jumping. The write path passes nullptr as that pointer, so `pngError` has to check both the pointer and the message for null before storing anything.

For the oversized case I add a flag on `PngRead` that `readPngInto` sets just before returning false. That gives three distinct outcomes:
- A failed `fopen` becomes `Failure::CannotRead` with `strerror(errno)`.
- The size flag becomes `Failure::TooLarge` with a fixed sentence.
- Anything else becomes `Failure::Damaged`, "damaged PNG image", with ": " plus the library text appended when there is one.

The size flag must be checked before the generic failure, because `ok` is also false in that case. I could have inferred "too large" from the error text, but libpng never sees that rejection, so a flag is the honest signal.

Dropping `png_read_end` is deliberate. Once `png_read_image` has filled every row, the picture is complete, and trailing chunks are of no use to the program. Reading them only turns truncated-but-usable files into failures. The cost is that a genuinely broken trailer goes unnoticed, which I accept.

For writing, I reject an empty or inconsistent image up front with `Failure::CannotWrite` and a message saying so. The actual encoding moves into a callback handed to `writeFileSafely`, which replaces the hand-managed `fopen`/`finishPictureFile` pair. The callback still builds and destroys the libpng write structs itself and returns whether `writePngFrom` succeeded. I should check what `writeFileSafely` reports on failure, and whether it creates or replaces the destination file differently from the old helper, so the messages stay sensible.

Tests should cover these cases:
- A nonexistent path yields CannotRead.
- A PNG whose header claims dimensions `imageSizeAllowed` rejects yields TooLarge, not Damaged.
- A file with corrupted image data yields Damaged, and the reason includes libpng's text.
- A valid PNG truncated after its image data now loads with correct pixels.
- Writing an image whose pixel count does not match width times height fails with the stated reason.
- `read` and `write` still return null and false on the same inputs.